The crease rebuild of a bonnet or boot runs in one go today. It is a single heavy step, and traffic work cannot spread it over several ticks. It should be possible to run the rebuild in stages: first measure the source panel, then cut its triangles a limited number at a time, then build the geometry. Interrupting the work between chunks must not change anything. The staged rebuild has to give the same geometry and panel state as the one-go build, bit for bit. If it does not, dented panels would look different depending on how the work was scheduled.

Right now the crease topology build is one function. It checks the source and measures the panel box, which sets the shape. When the lattice is on, it also initialises the span fold and the lattice and computes the smoothed seam normals. It then cuts every source triangle into pieces and fills a new geometry. The cut buffers sit in a function-local static so their memory is reused between builds. Because all of this happens in one go, the work-unit budget treats it as a single rebuild cost per vertex, and that step cannot yield partway through.

I am splitting the build into three calls that share a cut record. The measuring step clears the record's pieces and smoothed normals, notes whether the lattice applies, and resets the count of triangles cut. The cutting step advances by at most the requested number of source triangles and reports whether there is more to do. The final step creates the geometry from the pieces. All mid-build data moves out of the static buffers and into the record, so a half-finished cut survives between ticks. The one-go build can presumably be rewritten as these three steps run back to back, which keeps one code path. I prefer that to a second, parallel implementation of the cut.

There are a few edge cases. A chunk size larger than what remains has to be clamped, which the min against the remaining triangle count does. The cutting step takes the panel state as const, so the lattice, span fold and shape cannot change between chunks. The pieces from each chunk must be appended in the original triangle order. The measuring step can fail on an unreadable source or on unusable normals, and the caller must not go on to cut after that. The budget in the dent advancer also needs new constants for measuring, cutting and building, in place of the single rebuild constant. The benchmarks need rows for each step so those constants can be set from measurements.

The test belongs in the existing bit-for-bit test over generated panels. Those cover jittered grids, bonnet and boot, and lattice and smoothed seams both on and off. Before the one-go build runs, I copy the fresh panel state. On that copy I begin a cut and then continue it in random runs of one to seven triangles until it reports done. The test must assert that the final status is exactly done, not an error, and then build the geometry from the cut.

I compare that geometry with the one-go result using a small helper. It checks the vertex and triangle counts first, then memcmp's the positions, normals, bounding sphere, colours, first texture coordinates and triangles. On the state side, the sides vector, shape, span fold and lattice nodes must all match. For the lattice nodes I use the shared sameBits helper from the dent test support, so float payloads are compared exactly rather than by value. Random chunk sizes, drawn from the same seeded generator, exercise many different chunk boundaries while keeping the test deterministic.